The app command group has no way to watch an app's events, check that auth, the API, the app and DNS are all healthy, validate the app config, or preview what a deploy would change. Users need these four verbs so they can diagnose and review deploys from the CLI.

Right now run_app_command dispatches the app verbs through a chain of holds_alternative and get_if checks over the AppCommand variant. It covers releases, rollback, destroy, domains, secrets and init, but it has no branch for events, doctor, validate or diff. The new handlers are declared in the header. run_app_events takes the parsed Events arguments, probably because it carries a follow option. The other three take only cli and ctx. So the fix is to add four branches next to the existing ones: get_if for Events, so its payload can be passed on, and holds_alternative for the three verbs that have no arguments. I'll put them after destroy and before the nested domains and secrets groups. The existing order stays as it is.

The variant alternatives themselves still need a look, to make sure the parser actually produces them. The dispatch code itself has little logic of its own. The real tests pin down the helpers: show_events deduplicating across polls and stopping on a failed poll, and https_url_host stripping scheme, user information, port and brackets.